exocheck can only check candidates against one of its own built-in exercises. A teacher who wants to use it for an exercise of their own has no way to do so. Such a teacher should be able to give an exercise described in a file, plus their own reference program, on the command line, with `--exercice` and `--reference`. A faulty exercise file should be refused the way a wrong option is, with the reader's message. The exercise should also be able to set its own number of generated cases and its own time limit. Explicit command-line values must still win over the exercise's.

Today Options holds a pointer to one of our ProgramData and nothing else identifies the exercise. `cases` defaults to 1000 and `timeout_ms` to 2000 directly in the struct, so once parsing is done I cannot tell whether the user typed a value or not. To let an exercise file supply its own defaults, I make both fields std::optional. check() can then resolve them in order: command line first, then the exercise's value, then 1000 and 2000. The comment on the struct says the same.

The exercise read from the file has to live somewhere the raw `program` pointer can point at, so I keep it in a shared_ptr owned by Options. I also keep the exercise file name and the reference path as given. The usage comment gains the second form, and notes that a bad file is refused like a bad option.

Elsewhere, the generic `set` has to accept reading an int into an optional<int>. The timeout parsing moves to the exercise code so both share one rule. The reference given on the command line runs confined, and mends are only for our own programs. Tests should pin down:
- the order of precedence;
- that an unreadable exercise file is refused;
- that an exercise named like one of ours gets no mend.